Obstruction heights are measured from the floor of whichever ground-level zone a wall stands on. When ground-level rooms have different under-floor raises, one building gets different tops for windows of the same house. Measure every obstruction from a single house ground floor, the lowest floor of the ground-level zones, so all walls and windows see one consistent top.

Today the ZoneFloorHeights constructor fills zones_ with each zone's Floor (its height above the floor of the ground-level zone it stands on) and Raise (that zone's floor above the ground). It also takes building_ as the highest Top() over all zones. AboveGroundFloor returns Floor alone. So a ground-level room on a 0.6 m suspended floor reports 0, the same as a room on the slab, and an obstruction's top sits 0.6 m higher for that room than for its neighbour. The fix is to keep one groundFloor_, the minimum Raise over zones whose LevelOf is 1. It is gathered in the same loop that sets building_. AboveGroundFloor then becomes AboveGround(zone) minus groundFloor_.

I track a grounded flag, so the first ground-level zone seeds the minimum and the loop never starts from 0. Starting from 0 would wrongly pin the ground floor at ground level when every room is raised. A house with no ground-level zones keeps groundFloor_ at 0. The header comments and the Standing field comments need rewording to match. Tests should cover mixed raises (6.40 against 7.00), identical raises (both 7.00 even though the top is 7.6 above ground), and upper bedrooms, which inherit the offsets from the rooms below them.